Song durations of an hour or longer show up wrong. Search results drop the hours, so 3725 seconds reads "02:05". Other places show "62:05" or "60:00" instead. Durations from one hour on should read as "h:mm:ss", for example "1:02:05", and look the same everywhere in the app.

Right now SongMaps::durationText builds the text from QTime(0, 0).addSecs(seconds) with the format "mm:ss". Once a song reaches an hour, the hours are thrown away. PlaylistManager::formatTime does its own thing: it takes seconds modulo 3600 and packs two-digit minutes and seconds into five characters, so hours vanish there too. Other views, like the player bar popup and the recent queue page, probably have their own formatting, since their tests expect "60:00" and "62:05". I could fix each copy, but they would drift apart again. So I'm routing durationText and formatTime through one shared DurationText::fromSeconds helper. The other views still need a look to see whether they can use it too.

The header comment on durationText has to say that the format switches to "h:mm:ss" from one hour on. The hours carry no leading zero, while minutes and seconds stay two digits. Under an hour the text stays "mm:ss", so "04:05" and the "00:00" for a missing duration should not change. The search test case "hours dropped" becomes "over an hour" and expects "1:02:05" for 3725. The player bar and queue tests should pin 3600 to "1:00:00" and 3725 to "1:02:05".